Calling ifInitApsIo a second time in a process that already holds the device replaces its working handle. The new open is only told the device is busy, and the process loses the access it had. A repeat initialisation should keep the device the process already holds and report success.

Today ifInitApsIo always assigns ZendraDevice from ApsDeviceOpen. Any open the process already holds is overwritten. The comment I'm adding records my understanding that the second open is refused as busy, so the handle becomes APS_INVALID_HANDLE and the call returns 1. I want ifInitApsIo to check for a held device first and return 0 without opening again. The held check can't be ApsDeviceReady. Its header says a device whose driver is gone gets reopened on that call, and I don't want init to do that as a side effect. So I'm adding ApsDeviceHeld, which only reports whether the driver is still there.

DeviceReady already checks for a handle that is neither 0 nor APS_INVALID_HANDLE. I'm pulling that check out as Opened() so both places share it. DeviceReady's behaviour stays the same. If the held check fails, init falls back to a fresh open. The new ApsDeviceHeld stub always returns 1. A test should call ifInitApsIo twice and check that the second call returns 0 and leaves ZendraDevice unchanged. It should also cover a failed first open, where the second call must try opening again.